Every import, colour deletion and revert puts a step in the undo history that holds two full copies of the working tables: records, vehicle list, error rows, author and date. On a large handling file, a few reverts or imports make the history grow by the whole file each time, even when only one record differs. History steps for these whole-table edits should hold only the records and rows that actually changed. Undo and redo must still restore exactly the same document state, with the same change notifications as today.

Today a whole-table edit is recorded as a TablesEdit with two shared pointers to DocumentTables. copyTables copies every table of the loaded kind, plus Autos and Errors, and Author and Date for a handling file. deleteColour, importVehicles and revertToSaved each call it once before their work and, when they record, once after. Undoing or redoing such a step calls restoreTables, which assigns the chosen snapshot back wholesale. The shared pointers stop the tables from being copied when a command is copied between holders, but each step still owns two full copies of the file. A revert after a single value change costs as much memory as the whole document, twice.

The fix is to keep the copy taken before the edit only as long as the edit runs. When the edit is done, I compare it with the document and store just the difference. So the session gets tablesBeforeEdit, which returns an optional copy only while recording. tablesEdit then turns that copy and the current document into a shared TablesChange through changeBetween. Taking the copy and diffing it, applying a change forward or back, and the record types themselves go into a separate TablesChange header. The edit header includes that header instead of the record headers. One alternative the code suggests is to keep snapshots but share unchanged vectors between steps. That still keeps whole tables alive and makes sharing fragile, so I prefer a real diff. When recording is off, tablesBeforeEdit returns nullopt and tablesEdit returns an empty TablesEdit. That matches today's null-snapshot case, and step still rejects it.

While I am in step, the overloaded lambda set inside std::visit is hard to read and hard to extend. I am replacing it with a named visitor that holds the document, the direction, and what, record and field. It has a small side helper that picks before or after, so the visit returns a bool and step reads the results afterwards. This also lets me tighten some checks. A ValueEdit today looks up a vehicle-defs field whenever the kind is not Handling, and only then rejects CarColours. The new visitor finds no field unless the kind is Handling or VehicleDefs. ColourEdit, ColourAdded and PairsEdit now also refuse to apply when the loaded kind is not CarColours. An undo of ColourAdded on an empty palette still fails and leaves the document unchanged. fieldOf no longer needs a field-count template argument. It takes the bound from the tuple size of the record's fields array, which removes a chance to pass the wrong constant.

For a TablesEdit, the visitor applies the change in the requested direction and reports the same broad set of changes as before: value, list, palette, pairs, errors and file texts. The saved-state handling and the final notify keep working as they do now, using the record and field the visitor collected.

deleteColour, importVehicles and revertToSaved switch to the new pair of calls. Import still records only when something was added, replaced, or produced rows. The window tests around redo after a revert probably need a look too, because the number of redo keypresses that gives the expected list may change.

A session test should record edits on a handling file, change one value, then revert. The recorded TablesEdit should then hold exactly one handling record before and one after, no list change, and no error rows after. That pins down that the step stores the difference rather than the file. The existing undo and redo tests cover the round trip.